Several test suites each repeat the same sequence to bring up a fresh MainWindow: reset global state, clear the show-over flag, create, show and init the window, then usually stop the periodic timers. Copies have already drifted (one sizes the window, one leaves clocks running). There should be one shared way to do this.

Right now this test's Start() does the whole start-up by hand. It calls d.Reset(), clears g_showIsOver, creates a new MainWindow, shows it and calls Init(), then stops everyHalfMinute, everyFiveMinutes and everyHour on timerManager. The chat, user-views, commands and end-to-end suites have near-identical copies. Commands also resizes to 1000 by 600 before showing. End-to-end never stops the timers, because it wants start-up to run as main() runs it. Any change to start-up ordering would have to be made in every copy.

I'll add one shared support helper that returns the window. Timers are stopped by default, with an optional clock mode and an optional size, so the end-to-end and commands cases fit without special code of their own. Order matters. A resize has to happen before show() and Init(), and timers are stopped only after Init(), which is probably what starts them. The environment variables still wrap the call in this test. A test should confirm that the timers are inactive after the default start and still active in running mode.